The login screen test fixture no longer provides every app-wide service the QML screens expect. Now that the query screens can fall back to a cache of earlier registry answers, the test must supply that cache, as the real app and other screen tests do, so the screens load and behave normally.

Right now TestLoginScreen sets up its foreign singletons in the init slot: the Material style, accessible items, TkgmClientForeign and FileOutputForeign. The block/parcel tab and parcel detail controllers now take an AnswerCache, and the main app, TestAppRoot and TestQueryScreens all install one through AnswerCacheForeign. After signing in, the login screen probably reaches QML that binds to that singleton. Without an instance it may come up null or fail to resolve, so this test would drift from the real app. I match the other fixtures: an AnswerCache member built from an empty QString, which probably means nothing is stored on disk, and the instance set next to the others.

I declare m_cache before m_account. Members are destroyed in reverse order, so the cache outlives the account services and anything they build. Nothing here relies on cached answers, so no clearing between tests is needed, unlike TestQueryScreens. The existing login tests should keep passing, with no warnings about a missing cache singleton.